The Sobel edge count is slower than it needs to be in the adaptive mode and whenever an edge mask is written. Both need to know whether a block of the frame has any edges at all: the adaptive mode uses it to skip the background, the mask path to skip empty blocks. Testing this after every single block takes a noticeable share of the loop. I want those two modes faster, with exactly the same counts and mask bytes for every width and every mode. That includes widths that are not a whole number of larger chunks.

Today SobelImpl walks each row in steps of kBlock pixels. It prefetches row y + 2 of the frame, and of the background too in adaptive mode, and hands each block to SobelBlock. That function adds the block's edges into the per-lane counters and calls AddLanes once kLaneBlocks blocks have gone by. In the adaptive and mask variants it also has to decide whether the frame has edges in the block. Doing that means gathering a flag across the whole vector. That reduction runs once per block and ends up as a sizeable part of the loop, about a fifth of it, which the comment I am writing records. The Sobel arithmetic itself is not cheap next to that reduction.

The cost is in how often the horizontal reduction runs, not in what it computes. So I want it to run less often. I will handle kGroup = 4 blocks together. First I compute the frame-only edge values with EdgeAt<Mode, false> for all kGroup * kBlock pixels into a local array, ORing them into a single `any`. If that is zero, every block in the group is empty. The mask path then stores a shared all-zero kNoEdges block for each of the four, and nothing else happens: no background Magnitude, no lane updates. Otherwise each block does what SobelBlock would. In adaptive mode it ANDs in "background magnitude <= threshold". It writes 255 or 0 per byte as 0u - edge, adds into lanes.lane, stores the mask block, and bumps lanes.blocks. I could instead make the per-block test itself cheaper, but that keeps one reduction per block. Calling SobelBlock four times in a row would keep it too. Grouping amortises the reduction over four blocks. The only cost is that a group with edges in just one block still computes all four blocks in full, which is fine.

The empty-group path leaves lanes.blocks alone. I think that is correct: the counter only guards the lanes against overflow before AddLanes, and an empty group adds nothing. Each block in a group needs its own MaskBlock. Its bytes pointer is offset by k * kBlock and only used when WithMask is set. Its note pointer is offset by k when a note exists, and noteKnown is passed through. I should check that StoreMaskBlock really treats every block independently given those offsets.

In SobelImpl the grouped loop runs first, only when Adaptive or WithMask is set. It runs while x + kGroup * kBlock fits in the width, and it prefetches all four blocks of row y + 2 under the same `ahead` condition. The existing single-block loop and remainder handling then pick up whatever is left. The plain mode keeps its current per-block path, since it has no skip to amortise.

The tests should pin down the seams between the three loops. The width list already covers two blocks plus a remainder. I am adding 258, 389 and 579: one or more whole groups with a remainder after them, and enough width that single blocks follow the last group before the remainder. Run across the existing depths, heights and thresholds, and compared against the reference the tests probably already use, these widths should show whether the counts and mask bytes are identical in every mode.